The form-state snapshots our UI tests compare against reference files cannot yet include anything that depends on each test's temporary root folder. Some facts, such as the open dialog's error tooltip, are therefore checked separately. The snapshots should cover these facts too and stay stable from run to run.

Today `formState` takes only the form and dumps its widgets for `expectReference` to compare. The test root is a fresh directory on each run, so any widget text that carries that path would make the reference file differ every time. That is probably why the open-game test still checks `d.lblErrors->toolTip()` for "Game1.mdb\nGame2.mdb" with its own `EXPECT_EQ` instead of relying on "games/open_2007.txt". I plan to pass `root.dir()` into `formState` so the dump can replace that root with a fixed token. I prefer this to a global or a hard-coded temp prefix because each caller states which root applies.

This changes the helper's signature, so every caller has to pass its root: the roster import, roster form, select-games and entry tests, plus this one. With the tooltip covered by the reference, the separate tooltip assertion can go. The reference files then need regenerating. I still need to check whether the current dump already includes tooltips and how it handles path separators and a root that appears in the middle of a string. A test should pin down that no temporary path leaks into any reference file and that "games/open_2007.txt" names both games.